The numbers that identify makernote layouts (Canon 4, Nikon 16 and 17, Pentax 2 and 3, and so on) are hard-coded in many places. The lens reader, the summary and ISO tables, the time-zone table, the preview grid, the definition loader and several tests each keep their own copies. The copies use different names, and some have no name at all. If a layout is renumbered, or a new one is added, every copy has to be found and changed by hand, and a missed one quietly mislabels a camera. The layout numbers should be defined in one place and shared by all of these users.

In this file the lens reader declares its own maker constants. They are kPentaxOld = 2, kPentax = 3, kCanon = 4, kFujifilm = 8, kLeicaPanasonicForm = 14, kMinolta = 15, kNikonFirst = 16, kNikon = 17, kPanasonic = 19, kSigma = 25, kSony = 27, kOlympus = 28, kSamsung = 29 and kLeica = 30. ReadMakernote switches on metadata.camera_id against them. The comment above them says they match the layout names in the definition file. Other code has its own versions of the same facts. The definition loader has a kLayouts table that maps names like "canon01" and "nikon02" to these numbers. The summary code writes 4, 17, 18 and 34 straight into its tables. The preview code has kMakerNikonLater and kMakerCasioLater.

The root problem is duplicated knowledge with no single owner. The loader's table and this switch happen to agree today, but nothing makes them agree. The names differ from file to file, too: "kNikon" here is "kMakerNikonLater" in the preview code. A reader can't tell that they mean the same layout without checking the numbers.

I want one shared header, metadata/Makers.h, that defines these numbers. The constants should be named after the layouts, for example kMakerCanon01, kMakerNikon02, kMakerAsahi01 and kMakerOlympus02. Naming them after the layout strings, not after brand guesses like "Pentax" or "NikonFirst", ties each constant directly to the definition file. It also avoids confusion: "kOlympus" in this file is 28 (olympus02), while the summary code uses Olympus 18 (olympus01). Another option would be to look layouts up by name at runtime from the loader's table. But the switch needs compile-time case labels, so shared constants are the better fit. The names also change meaning a little: kLeicaPanasonicForm is 14, which is leica01 in the loader table, and kLeica is 30, which is leica02. The case bodies stay exactly the same; only the labels change.

The other users change the same way. The summary's serial, ISO, Kodak and Minolta tables, the time-zone table, the preview switch and the loader's kLayouts all switch to the shared header. The tests that compared camera_id with a bare 4 now use kMakerCanon01. In one EXPECT_EQ on a std::pair, the constant is wrapped in int{} so the pair types still match; this probably means the constants are not plain int. Its exact type still needs a look when I write the header.

No behaviour should change. The existing tests on Canon layout detection and CR3 makernotes are the guard. The most useful extra check would compare the loader's name table with the header's values, so the two can never drift apart again.